The fast float math tests leave two gaps. The atan2 edge test never pairs the tiniest subnormal inputs with numbers just large enough that the angle's ratio falls near the point where results leave the normal float range. That is where a fast path is most likely to round or flush wrongly. Nothing also checks exp, ln and atan2 run in place (output buffer equal to an input) when many samples are specials, subnormals or rounding boundaries that need the library fallback. We want tests that show these cases still give bit-exact results at every optimisation level.

Today the atan2 edge test pushes pairs into y and x and hands them to checkAtan2. The pairs cover powers of two against assorted values, plus a short list of hand-checked results. No pair puts a few-ulp subnormal against a magnitude between roughly 2^-30 and 2^-18. Those ratios sit around 2^-126, the region where the true angle crosses from normal into subnormal. A fast atan2 that computes the quotient or its polynomial there can flush or misround, so I add such pairs. The low bit patterns are 1, 2, 3 and 5, 0x3fffff and the top of the subnormal mantissa, and the first normals 0x800000 and 0x800001. Each is set against mantissas 1, 1.25 and just under 2. I also add the mirrored negative quadrant by swapping roles and signs, so both sign branches get exercised.

The in-place run test that already exists checks run lengths through flatan2 with the output aliasing the input. It probably does not stress the per-lane fallback. When one lane needs the library call and the output has already overwritten the input, the call may read a result instead of the original value. That bug only shows when special values are densely mixed in at varied offsets. So I build one vector from edgeSamples plus a seeded batch of randomSamples and run each level in kLevels over it. I run expFloats and lnFloats in place and atan2Floats twice, once aliasing y and once aliasing x. The x operand is the reversed vector, so special values meet many different partners.

The test compares against expRef, lnRef and expectAtan2Bits using the untouched copies. It must be exact bit equality, not a tolerance, because a wrong read in the fallback can still land close to the right value. If any level fails, the fix belongs in the in-place fallback handling, not here.